A local move batch can be interrupted after a folder has been renamed to its destination but before its database row has moved. Recovery then stops and asks for a person, because a folder has no content hash to check. Instead, recovery should finish the move on its own when the folder is plainly there. Journals written earlier, which do not mark folders, must still require a person.

Today, when a move's staging copy is gone and its row is not yet at `m.to`, `verify` returns `kDestinationUnverifiable` if there is no `expected_hash`. Folders never get a hash, so every folder interrupted at the place step lands there. A folder's copy leaves the staging folder only by the rename to its destination. So once the copy is gone, a folder at `m.to` can be trusted as ours. When the journal records the source as a folder (`m.folder`, set in `record_sources`, which replaces `hash_sources`), I check `symlink_metadata(m.to)`. Nothing there gives `kPlaceMissing`, a file gives `kContentChanged`, anything else that is not a directory gives `kPlaceNotOrdinary`, and a directory is accepted.

Old journals lack the flag, so they keep the unverifiable verdict. Tests should drop the interruption-loop exception for placed folders, add a kill case at `move_journal.placed:5`, and keep the reason case using an unmarked journal text.